The frame analysis still carries a bottom-up row mode. To get top-row-first handling, the GStreamer filter has to pass a negated height, and bytes after the picture are copied only for top-down frames. Frames should always be treated as top row first, with the plain height.

Today SetInfo in the video filter negates GST_VIDEO_INFO_HEIGHT before handing it to MakeFrameGeometry, and a comment explains that GStreamer frames are always stored top row first. So the sign of the height works as an orientation flag. FramePipeline::Transform copies the trailing bytes past m_frameBytes only when m_geometry.rowsTopDown is set, and the padded-frame test expects the integrated output to come out flipped. Since every frame we handle is top row first, I am dropping the bottom-up path rather than keeping a sign convention that nothing needs. The filter should pass the real height, and Transform should copy the tail whenever len exceeds m_frameBytes.

Keeping the negation would probably leave MakeFrameGeometry with a negative height once it no longer reads the sign, so it has to go. Other callers that pass negative heights still need a look. The stride-equality check stays as it is. The tests should pin down a few things. Padded RGB24 frames should integrate row for row with no flip. Marking should show on the row that was actually set. Only the low byte of the live threshold should count, and a negative threshold should mark nothing.